The logic that places the launcher's HTML pages on disk is written twice, once in the Linux/macOS code and once in the Windows code. Each copy validates the location, walks the folders, cleans up stale temporary files, writes a fresh file and moves it over the target. The copies have already drifted: for example, only the POSIX one checks who owns a leftover file. Because all of this sits inside the platform code, the fake platform in the tests can only mark whole paths as unwritable or throwing. I want the placement rules written once, so both platforms follow the same rules and tests can check those rules step by step.

Right now `PosixPlatform::placeFile` does everything. It rejects a relative base and a name containing a slash, checks the length against `PATH_MAX`, and creates the base's parents. It then walks `where.dirs` through `enterDir`, which refuses odd names, links, non-folders and folders not owned by the effective user. It accepts a final folder owned by the user or by root. Then it calls `removeLeftovers`, which deletes `.name.*.tmp` files that are regular, ours and at least a minute old, and writes through `createTemp` with `O_EXCL`. Last it does `fchmod` and `renameat`, and unlinks the temporary file on failure. The Windows copy follows the same outline but uses its own leftover filter and its own temp names.

The fix is to move the policy into one shared `placeFile(platform, location, ...)` that the launcher calls. Each platform then supplies only mechanism: open the base, open or create a child folder, list entries under a prefix, create an exclusive file, write, close, rename within a folder, remove. Another option would be to keep the virtual `placeFile` and pull helpers into a common base class. That still hides the sequence from the fake, though, and the point is to test the sequence. So every primitive works on an opaque held folder: a descriptor on POSIX, a path plus a pinning handle on Windows. The shared code never builds paths to descend.

On POSIX, `heldFolder` opens the folder and records its owner as user, system (uid 0) or other, but refuses nothing. Ownership decisions move to the shared code. It has to reproduce the old rules: an intermediate folder must be the user's own, and the final one may be the user's or the system's. The shared code also has to check the name rules that `enterDir` and the old `placeFile` applied, since `openFolder` now calls `mkdirat` and `openat` on whatever it is given. `list` matches only the prefix and reports whether each entry is a regular file, its owner and its age as `now - st_mtime`. The suffix filter and the one-minute threshold belong in the shared code. A clock step could make that age negative, so the comparison should be written so that such a file is not treated as old.

`createFile` keeps the salted name and the 16 attempts, and it stops early on any error other than `EEXIST`. The requested mode has to be carried inside the file object, because `close` re-applies it with `fchmod`. The mode given at creation is narrowed by the umask. `close` reports failure if either the chmod or the close fails. The shared code must still remove the temporary file when a write, close or replace fails, as the old code did.

The Windows side gets the same split. Its folders report `Owner::kUser`, and the base folder is the only one not pinned by a handle. The launcher switches to the free function and includes its header. The fake platform has to model folders, entries, ages and per-folder faults, and record the folders it was asked to create files in.

Tests should pin down several things: the order of creation attempts across home, temp tree and bare temp; the exact set of files left afterwards, with no stray temporaries; that the companion is never written in the fallback folder; that a throw while placing the companion still opens the lesson; and the leftover rules, so that an old regular file of ours is removed while a young one, a folder or a foreign one stays. They should also check that a folder owned by someone else stops the walk, and that a failed rename cleans up.